The scripted demo tour takes screenshots during and after an extraction and during and after verifying an image. It never shows the log's right-click menu, and it never checks that the menu's Copy All puts the log on the clipboard. The tour should also open that menu, save a screenshot of it next to the others, and check that choosing Copy All copies the log text.

Right now the tour connects, picks a method, extracts the GameCube disc, and saves during-extraction and after-extraction BMPs into the KAVREL_DEMO_SHOTS folder. Then it moves on to File > Verify Image…. The test harness only posts messages, and a posted message does not produce the real right-button click that makes the log open its context menu. So I am giving the fixture helpers that go through SendInput. ClickControl moves the mouse to the middle of a control and clicks, with the right button when asked. WaitMenu polls for a visible "#32768" window owned by the process and returns it or null. ChooseMenuItem posts the item's letter. MenuByKeys now uses the last two as well. I also need ClipboardText to read the result back.

In the tour, right after the after-extraction shot, I right-click kIdLog and expect WaitMenu to find the menu. I sleep briefly so the menu has finished drawing, then save log-menu.bmp and print its path the same way the other shots are printed. Then I choose 'a'. The check is that, within 5000 ms, the clipboard text starts with kStatusLine[kGameCube]. That is presumably the log's first line, so it shows the whole log was copied and not just a fragment. The header comment should mention the new screenshot.